Undo and redo snapshot and restore the whole annotation state: capture, stamps, caption and marks together. Stepping back over one change therefore quietly reverts unrelated edits made since, such as a caption typed in the dialog. Each undo or redo step should bring back only what that step actually changed, while clearing annotations stays fully undoable.

Today every caller calls RecordEditStep with no arguments, and ReturnTo puts back the capture, stamps, caption and marks from the stored snapshot. So if I place a stamp, then edit the caption, undoing the stamp also rolls back the caption. That is why EditCaption stops recording its own step. I'd rather caption edits stay out of the stamp history and survive undo. The fix is to tag each step with the parts it touches. Placing a stamp touches stamps. ClearStamps touches stamps and caption, because ClearAnnotations(false) clears both. SetMarks touches marks, and a crop touches everything. ReturnTo then restores only the tagged fields.

Rebuilding should follow the same rule. A marks-only step shouldn't run the whole pipeline when the picture is already processed. I only reprocess when a non-marks part is restored and the picture isn't the same. The history class has to store and hand back the parts as well, including on Redo, which still needs a look. Tests should check three things. Undoing a stamp keeps a later caption edit. Undoing a clear brings back the caption. A marks undo leaves stamps alone.